When a PostgreSQL call is abandoned at its deadline, the store still watches the connection and logs that the change "took effect afterwards" as soon as any one result looks successful. That is wrong when the work ran inside a transaction that never committed: a statement can succeed while the transaction rolls back or stays open. The log should report a late effect only when the change really became durable.

Today LearnLate drains each kept connection with PQgetResult. The moment TookEffect says a single result succeeded, it prints the warning. It stops at the first NULL result, and it finishes the connection once it is no longer busy. So a batch such as BEGIN, an UPDATE, then a failing statement or a missing COMMIT is still reported as having taken effect, because the UPDATE's result alone triggers the message. The log then claims writes that were rolled back.

I want to decide only after the whole reply has arrived. I add an effect field to LateChange, zero-initialised in KeepLate, and OR every result's TookEffect into it while draining. I track answered as the point where PQgetResult returns NULL. Only then, and only if PQtransactionStatus reports PQTRANS_IDLE, do I log. Idle means no transaction is left open or aborted. Anything else, such as INTRANS or INERROR, means nothing committed. Because effect lives in the struct, it carries across passes: a change that keeps waiting, because the connection went busy again before the NULL, keeps what it learned so far. I close the connection on done or answered. I do not close it merely because it is not busy, since I must not finish before the trailing NULL is seen. A connection dropped by PQconsumeInput failure or the PG_LATE_KEEP_MS timeout is finished without any message, as the condition requires answered.

A test should cover three cases. A late batch that commits should log. One whose transaction fails or stays open should stay silent. One whose results arrive over several LearnLate passes should log exactly once, after completion.